Running `kestrix - out.bmx </dev/zero` spools standard input into the temporary folder without end, because the stream is copied before anything checks it. The same happens with any input that never stops. The tool should reject input that cannot be a module as soon as it reads the first bytes. It should also refuse to take more than a fixed amount from standard input, so that the temporary folder never fills up.

Today StandardStreams reads up to probe_bytes of stdin. It refuses only two cases: an empty stream and a Buzz song found by kind_by_content. Everything else is spooled to a scratch file, so /dev/zero is copied until the disk is full. I want a function, check_input_head, declared in this header, that judges only the head: a Buzz song, or a kind of none whose bytes also fail the XM and MOD probes, which gives not_a_module. I'll move the probe loop out of module_it_cannot_read into a shared no_module_head, so that the file check and the stdin check agree. Zeros fail both probes, so /dev/zero is refused without being read further.

The head check alone misses a stream that starts like a module and never ends. So spool_input also takes a limit. Once the running total passes the limit it stops reading and says to name the file instead. The StandardStreams constant for that limit is 4 GiB, the same bound as the 32-bit section counts in a Buzz song. Write errors name the output file. Read errors report errno, or EIO when errno is unset. Tests should pin down the /dev/zero message line. The header needs <cstdint> and <cstdio> for uint8_t and FILE.